The MulticastTTL setting accepts any DWORD and hands it to the socket as an int. A stored 0xFFFFFFFF turns into -1. Linux reads that as "use the default TTL of 1", so the sender opens with a TTL nobody asked for and nothing is reported. Values above 255 should make opening the sender fail with EINVAL and the usual report.

OpenMulticastSender reads MulticastTTL through GetSettingDword inside a LastErrorKeeper and falls back to kDefaultTtl (255) when the setting is missing. It then casts the uint32_t to int and calls SetIntOption for IP_MULTICAST_TTL. A comment says no range check is needed because the kernel refuses bad values. That only holds for some values. 0xFFFFFFFF becomes -1, which Linux treats as a request for the default of 1, so the bad setting goes unnoticed. Whether other large values reach the kernel as negative ints and are refused is unclear from the code alone. I'd rather not rely on how the cast lands, so I'll check the unsigned value before the cast. Clamping to 255 would also hide the misconfiguration. Instead, for anything above 255 I set EINVAL and make res SOCKET_ERROR, so it goes through the same VERIFY/Fail path and gets the same report as a kernel refusal.

The boundaries the test should pin down are 0, 1, 254 and 255 accepted, and 256, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF refused. Each refusal should return INVALID_SOCKET with last error EINVAL and add two log lines, the first being the "ASSERT(res != SOCKET_ERROR) failed ERROR: Invalid argument" line. The old assertion that no log file exists must go. The missing and string cases still expect 255.